The monitor tests are harder to read than the behaviour they check. Two data functions each build their own one-character NUL string. A small helper struct hides which To/Via values reach the filter menu choice, because it sets them through members between calls. The print test folds setup and checking into one nested expression. Please tidy these tests so each one shows plainly what it passes in and what it expects. Keep every row, every expectation and all coverage exactly as they are, so the suite stays easy to extend and review.

Right now, `splitting_data` and `addition_data` each declare a local `const QString nul(QChar(0))` and append it to their frame strings. The filter-menu test goes through a `Menu` struct, which holds a `MonitorFilter` and two strings `to` and `via`. Its `choose(index)` forwards these to `menufiltersChoice` along with the scripted dialogs. The test calls `choose` once with empty `to`/`via` to set the "QZ9ZZZ" text filter, then assigns `m.to = m.via = box` and calls `choose(item)` again. You can follow it, but you have to keep the member state in your head to know what the second call gets.

The NUL string is the easy part. I plan to make it one file-level constant beside `kWhole`. It has to be built as `QString(QChar(0))`, which gives a string of length one holding a single NUL. A literal would end at the NUL, so it cannot be used here. A test in another file already appends a `kNul` to expected monitor text, so probably the same name reads naturally here too. The data rows stay byte-for-byte the same. Only the identifier changes, and every row keeps the number of lines it had.

For the menu test, I want to drop `Menu` and use a plain `Scripted` plus a local `MonitorFilter`. Then I call `menufiltersChoice(filter, MonitorFilter::EnteredText, {}, {}, s.dialogs)` for the setup and `menufiltersChoice(filter, item, box, box, s.dialogs)` for the case under test. That is the same argument sequence the struct produced: empty To/Via first, then `box` for both. The difference is that it now reads straight off the call. I could have kept the struct and added a `choose(index, to, via)` overload, but that still leaves a wrapper for a single user. Before deleting `Menu`, I still have to confirm nothing else in the file uses it. The expected dialog order has to stay the same as well. The first input prompt is answered "qz9zzz". Then there is the optional second input when the item is `EnteredText`, and the optional "Search string to long. Maximum 40 characters" message when `box.size() > 40`. The check that `shown.at(1).defaultText` is "QZ9ZZZ" depends on that order.

In `Saving`, the constructor parameter `question` becomes `ask`. With the shorter name, the `expectMessage` call fits on one line and nothing else changes. `printText` currently nests the answer choice inside `expectMessage` and the `value_or` inside `QTEST`. I will compute the `MsgAnswer` first, then store the optional result of `monitorPrintText` in a local, and only then compare `printed.value_or(QString())` with the "printed" column. Using the plain "Print" title is fine, because `expectMessage` already takes other plain string titles elsewhere in the file.

As for edge cases, the "start-up text" rows and the "NUL inside the body" row still need to produce identical strings. That holds because `kNul` has the same value as the old local. The "nothing shown" row that depends on the monitor's last character is untouched.

No production code changes with this. The test therefore pins down exactly what it did before: every data row runs with the same inputs, the filter's checked item, text, caption/background label and pass pattern over the three headers come out as before, and the print and save dialogs are scripted in the same order. The tidy-up should make no difference to which tests pass. The other test files are getting similar tidying, such as constructor arguments in place of a setter, but none of that affects this file.